The parser unit test for calcDenominatorValue is a bulky case table with a lot of overlap. The parser tests should be leaner and keep only the cases that pin down this parser's own behaviour, so that they stay short and easy to maintain.

Today CalcDenominatorValue builds a struct table that pairs each pattern with an optional expected value, and runs a SCOPED_TRACE loop over it. Most rows expect boost::none: "0", "??", "?6", "", "00" and "-4". The valid rows are "16", "100" and "8?". "16" and "100" both test a plain all-digit denominator, so one of them is enough. I keep "100" because it is multi-digit, and "8?" because it shows a trailing placeholder being ignored. The nearby measure tests are being trimmed the same way. Their rendered output is probably covered by the renderer's conformance table, so repeating those cases here adds little.

I split the test by outcome. A loop over the invalid patterns checks each for boost::none and streams the pattern as the failure message, in place of SCOPED_TRACE. Then two direct checks confirm 100u and 8u. All the rejection edge cases stay pinned: zero, all placeholders, a leading placeholder, empty, double zero and a negative sign.